Each command's own usage text goes by an inconsistent name: `USAGE`, `TEST_USAGE`, plain `kUsage`, or a `usage()` function. The command table cannot point at each command's usage in one uniform way. As a result, nothing checks that every command's `--help` prints its own usage, and that the usage names that command. That check is wanted.

Today the viz command defines `kUsage` in its own namespace. `viz_command` passes it to `cli::print_usage` and `cli::usage_error`. The viz test compares `--help` and unknown-option output against it. Other commands spell the same idea differently, so a table row has no predictable name to reference. In the viz namespace, the bare `kUsage` could also be confused with the entry's general `kUsage` that the entry tests compare help words against. Naming it `kVizUsage`, following the `kInitUsage` and `kStatusUsage` pattern, makes each command's text self-identifying. The table can then carry it next to the handler.

For viz, the rename touches the header declaration, the definition, both uses in `viz_command`, and this test's two expectations. The behaviour stays the same: `--help --bogus` still exits 0 with the usage, and `--bogus --help` exits 2 with the error and the usage on stderr. A table-wide test should then check that every command's `--help` prints exactly its own usage, which starts with "usage: transformer-kolu <word>".